Pelagrin can only fetch tiles for a region drawn by hand, and it gives no sense of what a download will cost. Users want to pick a region along a GPX, KML or KMZ route with a chosen width, and to be told plainly when a route file cannot be used and why. The line under the picture should show the grid, how many tiles are already stored, and roughly how many megabytes and minutes the rest will take. After a download it should compare that estimate with what arrived. Stored tiles past a given age should be offered for refresh through a "Refresh older" choice, keeping any tile the map service reports as unchanged.

This file holds the wording of what Pelagrin says to the user. Today it ends with fetch errors such as fetchFailedText and invalidAddressText. It has nothing for reading a route, describing a region with an estimate, or refreshing aged tiles. The feature work elsewhere needs that text: a route reader, an estimate on the region line, and conditional requests in the fetcher that send If-None-Match and If-Modified-Since and treat a 304 as unchanged. I keep all wording here, as the file already does, so the logic code carries no prose and tests can compare against one source.

Fixed reasons, such as a file that cannot be opened, one with no GPX, KML or KMZ, one with no usable line, or one with a bad zip, can be inline constants in the header. Anything that takes numbers or names needs a function in this file. The route failures share one frame, routeUnreadableMessage(name, why), and the "why" is a lower-case clause. That lets the size limit, the point limit and the XML error slot in beside the constants. The route name and the XML parser's error text come from outside, so they go through common::printable like other untrusted strings probably should. The point limit is formatted with QLocale::c() so the digits do not depend on the user's locale. The size limit is divided by 1000 twice into whole decimal megabytes.

The region line is the most fiddly part. It always gives columns x rows = tiles and the stored count. The size appears only when a byte estimate exists. The time appears only inside that, when seconds are also known, and the sentence closes with "to download". Megabytes show one decimal below 10 and a rounded whole number from 10 up, so small regions don't read "0 MB" and large ones don't show false precision. I share that helper with estimateAfterText so the before and after figures look alike. Minutes are seconds divided by 60, rounded up, and never less than 1. A short download should not claim zero minutes.

For refreshing, refreshOlderText is appended to the existing question about tiles already in place, so it starts with a newline. It quotes refreshOlderButton, the same caption the new questionWith button will carry, so the text and the button cannot drift apart. Singular and plural matter in several places: "is/are" for old tiles, "point/points" and "was/were" for skipped points, and a separate sentence for one failed refresh. The header needs optional for the two estimate arguments. The Dialogs interface gains questionWith and openFile, and every implementation, including the test double, has to follow.

Tests should pin down the following. The megabyte boundary around 10, for example 9.96 MB shows one decimal and larger values show whole numbers. The minute floor of 1 and the rounding up. That seconds without bytes adds nothing. Each singular and plural branch. The route size limit in whole MB. And that the button name appears quoted in the refresh text.